When a message box is left open on one workspace under fluxbox and the player comes back to it, Enter should close it at once. It does not always do so. With the program in a window it works. When the game has taken the full screen and set a display mode, as it does while loading, the first key after the return can go unheard. The player then has to press again or click. The workspace test should cover both the windowed and the full-screen program, so that this stays fixed.

The test today runs only the plain probe through `Run("")`. It checks that switching to workspace 1 leaves the player there with no output. On the return it checks that the box has the keyboard, then closes the box. The box loop counts a closing key only when `e.key.windowID == box_id`. After a full-screen window comes back, SDL seems to treat the return as a change of display mode. For a moment it holds the focus change back, and key events arrive with window ID 0. The X server already has the box focused, but Enter on window 0 is dropped. I only see this with the full-screen program.

I considered ignoring the window ID entirely. That would let keys meant for the game window close the box. Instead, a key on window 0 should count only when the X server's input focus is the box's window, checked through `XGetInputFocus`. Where the video driver cannot tell, that check returns false, so the behaviour there stays as it is. Both the press and the release go through the same test. Otherwise a press on window 0 followed by a release on the box, or the other way round, would still fail. The stub probe also has to set the screen first, the way the game's own loading does, so the full-screen case actually occurs. I also redraw the box once it is viewable, because a compositing manager may miss the first picture.

The test loops over `kProbe` and `kProbe + "_800"`, probably the windowed and full-screen builds. It starts each one with `Child` and `ProbeEnv` on the same display and fluxbox. Each failure message of the test's own checks, though not of those inside `CloseTheRestAndEnd`, is tagged with the probe's name. For both, the test pins down three things: staying on desktop 1 with no new output, the box having the keyboard back on desktop 0, and Enter closing it immediately.